The tool-bar handling (which buttons a tool has, their names and hints, and what each one runs) is built into the support-tool base class. Other windows that want the same tool bar therefore cannot reuse it. I want this tool-bar behaviour moved into a shared piece in the common code that any form can use. Every support tool must behave exactly as before: "Novo" asks before dropping the sheet, "Abrir" and "Gravar" round-trip stored work, and "Imprimir" opens the report. The timesheet tool's tests must keep proving this through the same tool-bar buttons.

Today the timesheet tests drive the tool bar through `f.toolButton(ToolAction::...)`. `ToolAction` is an enum declared in the support-tool header, next to a `ToolBarButton` struct that carries raw `const char*` name and hint. `SupportTool` holds the bar itself, a vector of action/button pairs, and a set of member functions: `Calculadora`, `Calendario`, `ComoUtilizar`, and virtual `Novo`, `Abrir` and `Gravar`. This is why the tool bar cannot leave that class. The enum, the button list and the dispatch all belong to one base class, and only support tools derive from it.

I am moving the tool bar into a common `ToolBar` that owns the buttons and knows their roles. The enum becomes `ToolRole`, since it names what a button is rather than a member function to call. `SupportTool` then keeps a `ToolBar tools_` and forwards `toolBar()` and `toolButton(ToolRole)` to it. It also gains a `tools()` accessor. Calculator, calendar and guide no longer need members on the tool. "Novo", "Abrir" and "Gravar" are already run by the stored-work controller once a tool calls `keepWork`, so their empty virtuals can go. `Sair` stays because a tool's own button can repeat it. `Imprimir` stays virtual because each tool writes its own report.

I could keep `ToolAction` as an alias of `ToolRole` so the tests compile untouched. I would rather not leave two names for one thing, so I rename every call site. In this timesheet test file those are the `Novo`, `Gravar`, `Abrir` and `Imprimir` clicks. The petition tool's tests need the same rename, and so does any other caller of `toolButton`. No expectation in these tests changes. They should pass as before, and that is the point of the exercise.

Some things need a look. `TFormHoras` must not override `Novo`, `Abrir` or `Gravar`, since those virtuals disappear. If it does, the override must be moved into whatever the stored-work controller runs. The tests click "Novo", "Abrir" and "Gravar" and expect stored-work behaviour: the save question, the unsaved flag clearing, damaged or foreign files being refused. So the timesheet tool has to keep binding its controller. The button helpers in the support-tool source now default the hint to an empty string. That probably means `ToolBar` fills in the role's short hint, and I should check that the hints shown stay as they were.

`toolButton` still returns nullptr when a tool has no button for a role. The tests dereference the result directly, so every role they use must exist on the timesheet tool's bar. The print tests rely on "Imprimir" reaching the tool's virtual `Imprimir` through the new bar. The dialog must open once per click, reuse one instance with one copy, and stay closed when the calculation fails.

The tests should keep covering what they cover now. "Novo" asks `StoredWork::SaveQuestion`, and answering no empties the rows but keeps the name. A saved month reopens with identical fields and tables. Damaged and foreign files each give one error and change nothing. The print button shows the dialog twice across two clicks and not at all after a failing calculation. Passing unchanged after the move shows that routing through the shared bar kept the old behaviour.